Callers of the server can stall behind clients that keep connections open without using them. Every kept-alive connection holds a worker thread for as long as the keep-alive timeout while it waits for its next request. Once enough idle clients hold all the threads, a new caller waits in line until one of them times out, even though nothing is being served. Idle connections should give way to callers that are actually waiting. A client that sends its next request right away must keep its connection. The load bench should measure callers running beside idle kept-alive clients.

Today `process_and_close_socket` loops over requests on one connection. Between requests, `next_request` returns at once if the stream already has buffered bytes. Otherwise it polls the socket in 50 ms slices until data arrives, the server socket closes, or `keep_alive_timeout_sec_` runs out. The slices exist only so that `stop()` is not held up. While this goes on, the connection keeps one of the library's pool threads. Accepted sockets that find no free thread sit in the queue, unseen, for up to the whole keep-alive timeout.

The cause is that the idle wait cannot see whether anyone else is waiting. The library's own task queue does not expose its backlog, so I install my own pool through `new_task_queue`. It is a plain set of worker threads over a deque of jobs, with as many threads as `CPPHTTPLIB_THREAD_POOL_COUNT`, so capacity stays the same. It also keeps a count of jobs queued but not yet picked up. `enqueue` raises the count under the mutex, and a worker lowers it when it takes a job. `shutdown` sets a stopping flag, wakes every worker and joins them. A worker exits only once the queue is empty, so queued connections still get handled. The server keeps a raw pointer to the pool, and the header needs the class, its `others_waiting()` accessor and the `pool_` member. I still have to check that my `enqueue` and `shutdown` match the signatures the bundled httplib's `TaskQueue` declares, and who deletes the queue.

In the idle wait, I shrink the poll slice to the new idle threshold of 10 ms. After each empty slice I give up if three things hold: the connection has already answered a request, other jobs are waiting, and the connection has been idle at least that long. I considered the other routes. More threads only moves the limit. A shorter keep-alive timeout for everyone penalises a lone client that pauses between calls. A readiness-based dispatcher that parks idle sockets without threads is the real fix, but it would be a rewrite of the connection loop. Yielding only under contention keeps the normal case unchanged.

Now the edge cases. A freshly accepted connection must never be closed before its first request, because it is itself the caller that waited for a thread. That is why the `answered` flag is set only after a request has been processed. Bytes already buffered still return before any polling. A client that sends its next request immediately is not cut off, because the cut applies only after 10 ms of silence. A client whose connection is closed will probably reconnect; httplib's client does that on a kept-alive connection that went away, though a request crossing the close in flight is worth a look. If `pool_` is null, because the queue factory was not used, the old behaviour holds. A side effect is that `stop()` is noticed sooner, since slices are now 10 ms.

The count is read without the mutex in `others_waiting()`, or taken under it. Either way it is only a hint. A stale read at worst closes one idle connection a slice early or late, which is acceptable.

For verification, the load bench gains a scenario with 16 callers running while 16 other clients each make one call and then hold their connections. The table also gains a max-latency column and structured rows, so a stall shows up in the tail. A test should pin down three things. With all threads held by idle kept-alive clients, a new request is answered well within the keep-alive timeout. A client sending back-to-back requests keeps the same connection. A new connection is not dropped before its first request.